The tests carry two temporary-folder helpers that do the same job. One lives under tests/system and uses path(). The other sits in the MIDI fixtures and uses Path(). Tests should share one helper from the common test-support area so that every suite spells it the same way and only one copy needs upkeep.

This real-host game test includes tests/system/TempFolder.h, holds a TempFolder member, and points SetProgramFolder at folder.path().string() during SetUp. The MIDI fixtures header declares its own midi_fixtures::TempFolder with a Path() accessor and a Write helper. So the same idea exists twice, with different casing. I'm moving everything to one ScratchFolder in tests/support, using Path(). I'm picking the Path() spelling because the MIDI copy already uses it, and TestProgramFolder exposes Path() too.

In this file the include, the member type and the accessor call change, and SetUp and TearDown otherwise behave as before. Other users change the same way: the high-score location tests, the log and data-folder tests, the safe-file tests and TestProgramFolder. They still rely on operator/ on the folder, so ScratchFolder needs that. The MIDI tests still probably call Write, which still needs a look. The old tests/system header should probably go. The existing tests, unchanged apart from the renames, pin this down.